The command-line tool cannot do two things the app can. First, it cannot show race-time predictions. `bests` lists only the fastest race of each race type. There is no way to see what recent running races predict for 5K, 10K, the half marathon, the marathon and the user's own race types. Second, it has no access to goals. Users cannot list a user's goals with their progress for a week, month or year, and cannot add, retarget or remove a goal. Scripting and checking a diary without the GUI therefore stays incomplete. The usage text must describe the new options accurately.

The `Commands` table pairs each command name with its handler in `Cli`, a usage line and a description. Today `bests` takes only `--user` and an optional `--km` or `--miles`, and nothing in the table mentions goals. I am extending `bests` with an optional `--predict` rather than adding a separate command. The predictions come from the same race data and share the same user and unit options, so a switch keeps them together. The description has to spell out what is predicted: 5K, 10K, half marathon, marathon and each running race type. It must say the predictions come from running races of the last 365 days, and that the output is tab-separated with distance, predicted time and the source race.

For goals I am adding two commands. `goals` reads and `goal` writes, matching the existing `calendar` style where each command does one thing. `goals` takes an optional `--date` and defaults to today. For each goal it prints the kind, the period, the first and last day of the week, month or year holding that date, the target, the amount done and the percent. `goal` gets three usage lines: set a distance, set a time as H:MM, or `--remove`. `--distance`, `--time` and `--remove` are alternatives.

Some edge cases matter. Swimming distances are in laps, not the user's unit. A goal for All accepts only a time, because distances of different kinds cannot be added together. Percent may go past 100.

`Cli::goals` and `Cli::goal` still need writing, and `Cli::bests` needs to handle `--predict`. Tests should pin down four things: period bounds for a date near the edge of a week or month, the rejection of a distance for All, the removal of a goal, and that predictions ignore races older than 365 days.